Password reading currently enforces the DOS-keyboard rule (printable ASCII, 20h to 7Eh) for every caller. That rule is only needed when making a new image. Other callers should accept any byte except a control character. `make` should still refuse an untypeable password, name the password file in the error, and write no output.

Today `Password::Set` does two jobs. It rejects bytes below 20h as control characters. It also rejects anything above 7Eh, with 7Fh worded as a control character. Every caller that loads a password is therefore held to the keyboard rule, even when it only needs to hold the password. I want `Set` to keep only the control-character check. The printable-ASCII test becomes a separate const check on the stored bytes. Adding a mode flag to `Set` would spread the policy across every call site. A separate check lets `MakeCommand` apply it once, after either the prompt or the file has produced a password. The error names the password file, or no file when the password was typed at the prompt. The check runs on `bytes_`, after lowercase has been folded to uppercase, and that folding stays within range. 7Fh now passes `Set` and is caught by the new check, so its message changes.

The existing case table should require `Set` and the new check together, so the `ok` expectations still hold. A `make` run with a UTF-8 password file should exit nonzero. Its error should be prefixed with the file name and contain the "beyond printable ASCII" text, and no output EXE should exist.